The capture source's shared state is protected only by a comment. The comment says which members must be touched with `mutex` held, and nothing checks it, so a later edit can read or write `device`, `status`, the fds or the picture-report counters without the lock and nobody notices until a race shows up. I want the compiler (clang) to catch unguarded access to those members. This header also declares the host callbacks next to the struct, so the module sees the whole struct. The module should see only the callbacks, and the struct should stay private to the source library and its tests.

Today `Source` holds a plain `std::mutex mutex` next to `device`, `test_file`, `status`, `stream_fd`, `mux_fd` and the four picture-report fields. The header comment is the only thing that states they are read and written only under `mutex`. Clang's thread-safety analysis could enforce this, but only on a mutex type that carries capability annotations. `std::mutex` does not reliably carry them across standard libraries. So I switch to the project's `Mutex` from platform/mutex.hpp, which I expect is an annotated wrapper, and mark each shared member GUARDED_BY(mutex). `source`, `stopping`, `wake` and `worker` stay unmarked. `source` never changes and `stopping` is an atomic read without the lock, so annotating either would be wrong.

Order matters for two reasons. GUARDED_BY names `mutex`, so I move `mutex` above the fields it guards. `worker` must still be the last member, because it starts the thread once all the others exist. The inline comments on `stream_fd`, `mux_fd` and `last_reported_number` become their own lines, since the annotation makes the lines too long. The header comment now says the rule is checked by clang, not just stated.

`wake` is a `std::condition_variable`, and it waits on a `std::unique_lock<std::mutex>`. The code that waits, probably in the worker, needs a look to make sure `Mutex` still works with it. It may need `condition_variable_any` or a helper in the platform header. I also need to check every place that locks with `std::lock_guard` or `std::unique_lock` on `source.mutex`. Those must switch to whatever annotated lock type the platform header provides, or the analysis will flag every guarded access. Any place that really reads guarded state without the lock will surface as a warning once the build runs with `-Wthread-safety`. Each one is either a real bug to fix or a spot to document.

The callback declarations (`create`, `update`, `destroy`, `properties`, `video_tick`) move to source/callbacks.hpp. The module includes only that header and never sees `Source`, its `Mutex` or obs internals beyond what registration needs. The module's includes and the source files that define the callbacks have to be updated to match. With `std::mutex` gone from the struct, `<mutex>` is no longer needed in this header.

A test can't easily prove that the analysis runs. The real guard is building with clang and `-Wthread-safety` as an error, and checking that it stays clean. The existing source tests should still pass unchanged, which shows that device updates, status reads and picture reporting behave as before under the new lock type. It would also be worth checking that the condition-variable wait in the worker still wakes on `destroy`.